Building the home trash's folder list asks the volume source for every mounted volume path on each call, even when every home trash folder sits on the startup file system and the answer is never used. Volumes should only be asked about when some home folder actually lives on another device.

Right now `homeItemFolders` takes a ready-made vector of volume paths. The caller in `Internal` builds it eagerly from `platform_.volumes->volumePaths()` before any folder is checked. Inside, a folder is dropped only when its parent's device is known, differs from the startup device, and matches the device of some volume. So in the common case, where every folder is on the startup device or has no known device, the enumeration is wasted. It is probably not cheap, since it walks the platform's mounts. I want to pass a callable instead and call it at most once, caching the result in an optional, only after a folder has passed the device and startup checks.

The filtering result must not change. An unknown device or the startup device keeps the folder without asking. Any other device is checked against the cached list. The caller wraps its existing null-source fallback in a lambda that captures `this`. That is fine because the call happens synchronously inside `homeItemFolders`. A test should mount a scratch volume over the data folder and check two things: with that volume watched, its trash belongs to the external side and the internal root array is empty; with no volumes watched, the home trash keeps the item.